The channel header view is built directly in code and cannot be supplied as a named nib the way other layouts are. The channel's pinned-posts cell also shows nothing when it is handed the channel detail item instead of a single post. The header should come from its named nib. The pinned cell should show the pinned post for its row in both cases.

Today loadChannelHeaderView constructs a ChannelHeaderView at the screen width and kHeight, bypassing any nib lookup. I want the header to come from a nib named "ChannelHeaderView", taking its last top-level view. A builder for that name produces the same frame, and the community registration registers it. Callers that load the header before registration runs must still work, so the loader registers the nib itself when ui::Nib::exists reports no builder. That keeps the previous behaviour as a fallback.

TVQGameChannelTopViewCell::setupItem only accepts a shared_ptr<TVQGameFeedItem>, so a TVQGameChannelDetailItem leaves the title empty. I add a branch for the detail item that picks topItems at indexPath.row. The index must be non-negative and below the list size, and a null list is skipped. The existing feed-item path stays unchanged. Tests should cover these cases:
- a detail item whose row is out of range leaves the title alone;
- a valid row shows that post's description;
- loading the header before registration still yields a header of kHeight.